When a script compiled through the web build has an error, the message always names the source as "script" instead of the file the user is editing. The web page should be able to pass the real script name, so errors read "NAME:LINE:" and point at the right file.

Right now vyx_web_compile_text takes only the text pointer and size, and it hands CompileScriptText the fixed name "script". CompileScriptText probably prefixes its diagnostics with that name and a line number. The result is that every error in vyx_web_error begins with "script:" no matter which file the user is compiling. The simplest fix is a leading name parameter on the exported function, forwarded unchanged to CompileScriptText. I'd rather not keep a separate "current name" global set by another export, because a single call that carries everything is easier for the JS side to get right. I'll also update the comment to say the error begins with "NAME:LINE:".

Changing the exported signature breaks every JS caller, so the wrapper code that calls vyx_web_compile_text through ccall/cwrap, or directly, has to add a string argument and copy it onto the heap or stack as a C string. Whatever that wrapper does with an empty or missing name still needs checking. A test should compile a script that contains an error under some name such as "foo.vy", then assert that the error text starts with "foo.vy:" followed by the line number.